Saving a project that has never been given a file shows "Can't open file" followed by an empty name. That tells the user nothing. The message should name the project, say it has no file yet, and point to File > Save Project As, so the user knows how to go on.

In ProjectFile::SaveProjectFile, an empty project path goes to showFileError("Can't open file " + path), and the function returns 0. Because the path is empty, the text ends in nothing, and the user cannot tell which project failed or why. The cause is not a bad file name: no file name exists yet. So the error should explain that and point to the menu entry that gives the project a file. I keep the return of 0 and the single showFileError call, and only change the wording. The new text is "Unable to write the project file of project "<name>": it has no file yet. Save the project with File > Save Project As first." Using the project name instead of the path is the point, since the path is the empty thing.

For the test, I open the demo project, clear its path with setText, and call SaveProjectFile. The test checks three things: the call returns 0, exactly one message appears, and that message contains the text naming project "Demo" and File > Save Project As.